Sanitizer builds fail because LeakSanitizer reports memory that Graphviz 2.42 keeps after each layout, even though the graph and context are freed properly. Those Graphviz-internal reports should be ignored while leak checking stays active for everything else, so sanitizer runs stay useful.

This file declares the Graphviz plugin libraries (core, dot layout, neato layout) inside an extern "C" block. With the address sanitizer, the leak checker runs at exit and flags allocations that Graphviz 2.42 never frees after a layout, even after we free the graph and the context. We cannot fix those inside Graphviz, so they only add noise and make the sanitizer run fail.

I could set LSAN_OPTIONS with a suppressions file in the test setup, but every runner would need it. Instead I define __lsan_default_suppressions inside the existing extern "C" block, so the runtime finds the unmangled symbol. It returns leak: patterns naming libgvc, libcgraph, libcdt and the three plugin shared objects. These patterns match shared object names, so I should probably check how Graphviz is linked here. A test should show that a layout run is reported clean while a deliberate leak in our own code is still caught.